Tests built on the installed-store fixture become slow once a new installation has written dates across the timeline table. Each fork and reload in a test that does hundreds of them drags. These tests need to run at normal speed again, and nothing they check should change.

The fixture class InstalledStore derives from StoreFolder and reloads state by resetting UsedUserIds and calling loadUsersFile and loadScoreFile. TimeLineTable is large, and a new installation now writes only the day dates into it instead of the whole image. That probably leaves small pages touched here and there across the table. I think the kernel then maps the table in small pages rather than large ones, so every fork and every reload that fills the table costs much more.

My fix is a static helper, releaseTimeLineTable. It calls madvise with MADV_DONTNEED on the whole pages inside the table, giving the memory back the way it is at program start, so the next load can fill it in large pages. I round the start of the range up and the end down to the page size from sysconf(_SC_PAGESIZE), so no memory outside the table is touched. The partial pages at each edge keep their bytes. The table's content is lost, so a load must always follow the call. Zeroing or rewriting the table by hand would touch every page again and defeat the purpose. Tests should check that the timeline reads the same after a release and load as before, and that the fork-heavy tests get fast again.